Particles in the swarm orbit their owner at a rate set by the particle system's speed value. A fast system therefore makes the swarm whip round its sphere. The swarm should turn slowly and steadily around its owner whatever the system's speed is set to.

In ParticleSwarmUpdate each particle takes a tangent direction from a cross product with p.local. That direction is normalised into along and stored in p.vel. p.local is then advanced by along times ps->speed times seconds, renormalised, and rescaled to kSwarmRadius. So the angular rate of the swarm scales with ps->speed. That value is probably tuned for other behaviours and is too fast for an orbit. I will drop the speed factor and step by along times seconds: one unit per second of tangential motion, which on the sphere is a slow turn. The alternative is a separate orbit-speed setting. That is more surface than needed, so I will leave the rate fixed and add a comment explaining the choice.

The zero-length fallback to {0, 0, 1} and the projection back onto kSwarmRadius stay as they are. p.vel still holds only the unit direction. I should check whether anything else treats ps->speed as the swarm's orbit rate. A test should pin that the distance a particle moves in one update is independent of ps->speed and that the particle stays at kSwarmRadius.